The admin-job checks have no coverage for a read of JMAdminJobInfoTable that fails partway through. Today the tests check only whole reads and reads that fail outright. Nothing says what `getRunningDV2JobList` and `getRunningContentIndexJobList` do when the cursor opens, returns one row, then errors. Please add a test for that. Both calls should return false. The id the caller already held should stay first, and the one row read before the error should stay after it. The expected log lines should be written. No injected fault should be left armed once the calls return.

The two list calls read JMAdminJobInfoTable through a cursor and append matching job ids to a vector the caller owns. Existing tests set up live admin rows with `liveAdmin` and check the ids and the log lines for the success path. None of them stops the cursor mid-read. If the read fails after a row, a rewrite could go wrong in three ways: it could clear the caller's vector, drop the row already appended, or report success. A test should fail on each of these.

The fault seam in platform/db/FaultSeam.h fits here. `kmdb::injectFault` with `FaultKind::Read` on JMAdminJobInfoTable, code DB_STORAGE, count 1 and skip 2 lets two reads through. As the other list test notes, the cursor's open counts as a read, so the two are the open and the first row, and the fault lands on the second row. I seed two matching rows for each call: 401 and 402 for DV2, and 501 and 502 for content index. Row order is not fixed, so the test accepts either id of the pair in the second slot. It does not pin a single one.

For DV2 I start the vector at {7} and call with job 55. The call should return false and leave two ids, the first being 7. The log line should name `dv2RunningJobList()`, quote the storage error text for the injected read, and carry jobId 55. For content index I start the vector at {9}. The expected logs are the "Got Data analytics job" line with the id that was read, and the "Failed to open table" line for subclient 70. The wording of that second line suggests the error path reuses the open-failure message, which I will check in the source. The fault is re-armed before each call. At the end `armedFaults` should read zero, which shows the fault fired rather than staying armed.

The production code probably needs no change if it already appends row by row. I still need to confirm that neither function resets the vector when the read fails.